Several screens and printed reports draw two periods of the mains voltage and current traces, and each carries its own copy of that loop. The copies differ in small ways: whether a damaged point past the peak is held, clamped to the frame, or left alone, and which way y runs. I want one shared drawing so fixes land everywhere, with every page's output unchanged.

Today DrawMainsWaves uses a local lambda. It sets the pen, then computes each y as Trunc(axis - Trunc(amplitude * DrawRatio(points[2*i], peak, 1.0))). It moves to xa at y(0) and draws two runs of 100 points from every second sample, with x at Trunc(xa + i*sx). The input page uses the same shape, but its DrawRatio call has no limit. The phase report clamps the resulting y to the frame, and the other report works on a canvas whose y runs upward. A single helper has to cover all of these through a trace description: left, step, axis and height, an optional ratio limit, and optional low/high bounds. Here I keep the hold with a Limit of 1.0.

I leave setting the pen colour to each caller, so the helper stays colour-agnostic. The report sites can then use a plain black pen and negative heights. The risky part is rounding. The helper must keep the inner and outer truncation in the same order, and build x from left plus index times step, or pixels shift by one. A test should compare each call site's line segments against the old output. It should cover an over-peak point in three cases: held here, clamped in the phase report, and unlimited on the input page.